The FIXML session code depends on the whole plugin object. Every lock, log line, panel message, account or ticker update and order-book change goes through one back-reference, and link status is passed as bare numbers like 2, 4, 32 or 512. Because of that, the session can't be built or tested without a full plugin, and nothing at the call sites says what each status number means. I want the session to depend only on the parts it actually uses and to report link status by name. What it sends to the panel and the log, and how it updates state, must stay exactly the same.

Today FixmlSession holds a reference to the plugin and reaches through it for everything. That includes the state and session mutexes, `lastError`, the log, the panel queue, the accounts, the securities registry, the transport and the order book. It also raises link events through `setStatus` with raw integers. The dispatch code uses 1 for a login answer, 2 for a lost link and 4 for a statement. The link-quality report uses 32 or 16 depending on whether the delay is `<= 500`. The session-report table pairs each UserStatText with 512, 2, 256, 2 or 1024. Because of the plugin header, every translation unit in this area drags in the whole plugin, and a test has to build all of it just to feed one FIXML string through `dispatchFixml`.

The cure is to give the session its collaborators directly: `state_`, `accounts_`, `securities_`, `panel_`, `log_`, `transport_` and something that applies execution reports, `orders_`. The includes then name just those headers. The order-book sources and the login path get the same treatment, so the book locks `state_.stateMutex` and clears `securities_` rather than going through the plugin. I'm doing this as one move across the session, login and book files. Leaving half of them on the back-reference would keep the dependency alive. I could pass a narrower interface or a struct of pointers instead, but each piece already has its own type, so plain references are the least indirection.

For status, I'm adding a `LinkEvent` enum and making `setStatus` take it. Connected, Disconnected, LoggedIn, SlowLink, GoodLink, Offline, Online and EntryClosed replace the numbers one for one. The kSessionTexts entries keep their order, because the texts are tested in sequence, and both "1" and "4" still map to Disconnected. Wherever the event is turned into a number for the panel or elsewhere, the enum values probably have to keep the old integers exactly. I need to check `setStatus` and its consumers before settling the underlying values.

Execution reports need the most care. Right now `applyExecutionReport` parses with the plugin, writes the masked text to the log under "ASYNC", and returns early if the order didn't parse or the book doesn't exist. Only then does it call `book.applyAnswer`. From here on, `parseExecRpt` only needs the log, and the session hands a parsed order to `orders_.applyReport`. The book-existence check moves out of this function. Whatever sits behind `applyReport` must still do nothing when the book has not been created, or has been released, and I have to confirm it does before relying on it. The masked text is still logged before the parse result is looked at, as it is now.

The Statement branch keeps the same shape. It raises LoggedIn, then parses statements under the state mutex in one step, now `state_.stateMutex` and `accounts_`. Readers still never see half-refilled accounts, provided the accounts object and the book share that same mutex, which they do as long as both use `state_`. The business-reject path keeps its texts, passes the peer's Txt through `lineSafe`, and only changes which panel it talks to. Ticker handling still checks `validTicker` and registers a new ticker without keeping its first code.

Tests can now build a session from small parts. They should cover these cases:
- UserStat="1" gives Connected and Dispatched::Connected.
- UserStat="2" gives Disconnected and LinkLost.
- A Statement gives LoggedIn and fills the accounts.
- A delay of exactly 500 gives GoodLink and 501 gives SlowLink, while a missing or non-integer Txt raises nothing.
- Each UserStatText raises its mapped event.
- An ExecRpt arriving with no book is logged but changes nothing.
- A BizMsgRej without its element queues the unknown-error line.